A reply that passes the checksum is currently accepted as the answer to whatever request is outstanding, even when it clearly belongs to a different one. A write is confirmed by the echo of some other write. On the handheld's GSM link, a reply that arrives late for parameter A00 can be taken as the value of A01. Every reply should be checked against the request it is meant to answer: the same station, the same function and the identifying content. Anything else should count as no answer, so the line stays in step and wrong values or false confirmations cannot slip through.

Today ValidateReply decides only whether a frame is well formed and what kind of reply it is. After that, the transaction code seems to take the first valid frame as the answer. The existing test AWriteReplyOfOtherContentConfirms records this: the echo of register 0 with count 0 confirms a write to register 8 as ReplyNormal. The same gap lets a straggling reply from a timed-out attempt be read as the answer to the next request. That matters on the slow GSM link, where the repeat may come back after the first attempt's wait has run out.

I want a pure check, ReplyAnswersRequest(request, reply), that works on the request frame we built and the validated reply. It looks for the same station and function. For a read it also wants the byte count the request implies, so a one-register read rejects a four-byte payload. A multiple write must echo its start register and count. A single write must echo its register and value. An echo test must carry the same sub-function and data. An exception frame answers only when it has the function with the high bit set and exactly one code byte after it; anything longer does not answer, and another function's exception does not answer either. I prefer comparing against the request frame itself over passing expectations separately from each caller, because the frame already holds everything that identifies the request.

The transaction loop, on both the desktop and GSM ports, probably needs to drop a non-matching reply and keep waiting or repeat. The write test then has to expect ReplyTimeout after three identical requests. The GSM test needs a drive that delays A00's replies so that A01 still gets its own value. The unit test builds each request and appends a proper LRC to every candidate reply. It asserts that the reply passes the checksum first, so a rejection can only come from the matching rule.